Substructure searches over many targets pay repeatedly to restore each cached target molecule from its compact form before matching. Cache entries also do not say truthfully how much memory a kept molecule holds. Targets should be kept ready to match and shared across handles and threads. Their memory size should be counted honestly. Cheap screens should reject non-matching targets without rebuilding any molecule.

Today prepareTarget takes an optional live out-parameter so the caller gets the freshly built molecule. For storage it pickles the molecule without conformers, except molecules with query features, which it keeps as they are. Later, restoreTarget unpickles the molecule whenever MolText::targetMolecule has no live copy, for example after a cache hit. So every cached target that is matched again is decoded again. That costs more than matching a molecule already kept ready. The MolText::targetMol_ side channel exists only to dodge that cost for the first reader.

I'll drop the pickle and keep the molecule itself in PreparedTarget, trimmed first: conformers cleared, and the dictionaries on the molecule, atoms and bonds reset, except when it has query features, whose properties may describe those features. Its heap size goes into molBytes so the cache can account for it. It is estimated with the help of the counts line of a V2000 text, which gives the atom count before hydrogens are suppressed. I'll also store screen bits, so a cached target is screened by bits rather than by its text. With that, the live parameter and restoreTarget go away, and prepareTarget takes only the text and stereo. restoreEditable stays and now copies the kept molecule. The header comment must now list Policies.cpp, ScreenBits.cpp and Prepared.cpp as well. Tests should check that a target with query features still matches after a cache round trip. They should also check that non-V2000 text yields a zero atom count, not garbage.